The test helpers reach straight into the local cursor's internals. They assign the session, table name, key buffer and first/last position flags as raw fields. They also read the bookmark offset, record buffer size and current record ID that way. Because of this, the cursor's record-layout bookkeeping cannot be tightened or regrouped without breaking every test. The helpers should drive the cursor only through its public surface, so the cursor can evolve freely.

This helper builds extra cursors for a user's session by writing FSession and FTableName directly. When it positions on a record by ID, it copies CurrentRecordID into CurrentRecord() at FBookmarkOffset and sets the flag byte at FBookmarkOffset + 6 to bfCurrent. BeginEdit copies FRecordBufferSize bytes into the edit buffer. All of these are bare cursor members. The cursor is moving its layout numbers into one layout value reached through Layout(), and it is putting setters in front of session and table name. Once that happens these direct accesses stop compiling. I switch them to SetSession, SetTableName, Layout().BookmarkOffset, Layout().RecordBufferSize and the CurrentRecordID() accessor. I could instead keep the old fields as mirrors of the layout. That would leave two sources of truth that could drift, so I take the accessors.

The byte arithmetic stays identical: the same offsets, the +6 flag position and the same copy length. Only the way the values are reached changes. CurrentRecordID() is used both as the memcpy source, through its address, and in sizeof. It therefore needs to return a reference to a stable object, and I should confirm that it does. FEditRecordBuffer is still written directly. The sibling engine, layout and disk test files need the same conversion, including the disk helper that rewrites RecordBufferSize through SetLayout. The existing layout test keeps pinning the offsets, and these helpers should keep passing unchanged.